Test helpers each re-implement their own check that every card sits in a real pile and that each pile's positions are filled exactly once. The copies have drifted apart in how they treat off-table cards and how they report problems. There should be one shared engine-level table consistency check, so that every test judges the table the same way and explains failures clearly.

TableIsConsistent currently builds a per-pile vector of hit counts sized from each pile's count, clamped at zero. It then walks every card and fails on three conditions: a pile index past the end of the piles, a position past the top, or a second card at an occupied slot. A final sweep reports gaps. The dealer test's ExpectConsistentPiles does much the same with sorting and gtest asserts. PilesAreConsistent in the hand-built game helper quietly skips cards whose pile is kNoReference. So three versions exist, and they differ on edge cases: off-table cards, negative counts, and what message they give.

I am moving this logic into engine/state/table_check.h as CheckTable, which returns a TableCheck. That object converts to bool and exposes Problem() for the reason. The hand-built helper opts in to off-table cards with OffTableCards::kAllowed, and the other callers use the strict default. The messages this function gives today, such as "lies in no pile", "lies past the top", "two cards at" and "gap in pile", are worth keeping in the shared check so failures stay readable.

Tests for CheckTable itself should pin down each failure kind. They should also cover a card with kNoReference under both modes, and an empty pile.